When the program's help pages are missing from the install, choosing Help from the main window does not tell the user what is wrong. It should show an error box saying the help pages are not installed and naming the exact file that was looked for. Without that, a broken install looks like a dead Help button.

The Help tool in the main window (the MainWindow_::ID_Help event) probably builds a path under the executable's directory, something like Help/en/index.htm, and hands it to the browser without checking that it exists. When the pages are missing, the user gets nothing useful back, or a browser error. I want the handler to check for the file before opening it. If it is absent, it shows a wxMessageDialog reading "The help pages are not installed: <path> was not found." The full path goes in the text so the user or a packager can see where the program looked. The existing test that help opens the languages pages should keep passing unchanged.

To test this, I point the app's exe path at an empty bare-bin folder under the test home and fire the tool event. I then catch the modal with wxTEST_DIALOG and a small wxExpectModalBase subclass that checks the message holds the expected text. The test must restore the original exe path afterwards so later tests still find their pages.